A job that keeps versions of the destination files it overwrites has nowhere to keep them today. Replaced files should be kept in a versions folder inside the destination. A source folder at the top level that has that folder's name must not be mirrored onto it, or a backup of a backup that also keeps versions would overwrite the kept versions.

The JobRun constructor sets up the sink, the write tracker, the exclusions and the volume facts, but nothing that keeps versions. Copying code elsewhere now calls run.versions.Link, Move and MoveBack, and the job runner calls RunFolder, so the constructor has to build a versions member. It is constructed after writes, from environment.fs and writes, so that linking or moving old files goes through the same file system and write bookkeeping. The scanner also needs the versions folder's name in the form the host compares names, with an empty result meaning "not at the destination's top". That lets it skip a top-level source entry with that name and warn about it.

For that I add VersionsFolderNameAtTop. It strips trailing separators from versionsFolder and splits at the last separator. It returns a name only when the parent, compared through ComparablePath, equals destinationBase. This handles an empty folder setting, a folder path with no separator, and a folder nested deeper than the top level. Tests should cover a top-level folder, a nested one, a difference only in case on hosts that ignore case, and an empty setting.